Code that resolves a ":::chunkS" name to its virtual string file gets back a bare record. If the file is undefined while that code is still using it, the record can be freed underneath it. Callers need a way to hold the file safely across its use.

Today a caller can look a virtual string file up with FindVirtualStringFile by reference, or parse a chunk name itself. Either way it only gets a pointer with no claim on the record. An open stream is different: it bumps openStreams, and ReleaseVirtualFileStream frees the record through freeRecord, probably only when the last stream goes and the file has already been detached. I want other users to share exactly that lifetime rule. So I am adding a use/release pair that increments openStreams, with the release delegating to ReleaseVirtualFileStream. I prefer this to a separate refcount, which would need its own teardown path and could disagree with stream accounting.

The lookup rejects a null name, non-chunk names, names whose ninth character is not 'S', names ParseChunkName cannot parse, and pointers that fail IsVirtualStringFile. In each of those cases it returns null. Release ignores null, so callers can pair the two calls without checking. Because writes may reallocate the data, the header comment tells users to reread data and size on every access instead of caching them. Tests should check that undefining the file during a use leaves the record readable, that the final release frees it, and that bad or stale names yield null.